The file tools' Context carries an optional ask_text hook for the "Rename directory" prompt. The main window leaves it empty, so the window's own input dialog is always used. Remove this unused injection point so callers no longer see or fill a field nobody sets.

Today Context has an ask_text std::function. The constructor checks whether it is empty and, if so, fills it with a lambda that opens a QInputDialog on ctx_.window. That lambda returns the original text when the user cancels or leaves the answer unchanged, and otherwise returns the converted answer. DirectoryEnv then passes ctx_.ask_text through to the directory commands. MainWindow sets .ask_text = {}, so the default always wins and the hook is dead weight. Because it is a public field, callers must still know about it.

I'll turn the default into a private member, AskText(title, caption, text), that keeps exactly the same cancel and unchanged-answer rules. The constructor then has nothing left to do. DirectoryEnv hands the directory commands a small lambda that captures this and calls AskText, so DirectoryCommandsEnv keeps its callback shape and needs no change. I also remove the .ask_text entry from MainWindow's designated initializer. Anything else that sets ask_text, probably tests, still needs a look; those would have to inject the prompt through DirectoryCommandsEnv instead. A test should pin down that a cancelled or unchanged prompt gives back the original text.